When "type" shows a command or subroutine defined with arguments, the listing leaves out the line "parameter ..." that names them. The body then uses variables like $who that seem to come from nowhere. The listing should show every stored line, the parameter line first when there is one, then "end".

Today showdefinition prints the header "command name" or "subroutine name", then loops over deftable.lines from index deftable.starts[i] + 1 up to the line before the next definition's start, capped at lines.size(). It then writes "end". Starting one past starts[i] skips the first stored line of the definition. For a definition that takes arguments, that first line is probably the "parameter who" line. So the arguments vanish from the listing. I'll start the loop at starts[i] so every stored line shows. I'll also update the comment above the function to say the parameter line comes first when present.

One thing I still need to check: does a definition without arguments store anything extra at starts[i] that would now show up as a spurious line? I'll confirm how lines are recorded before relying on this. The upper bound stays as it is.

A test should define "command greet who" and assert that type prints "parameter who" between the header and the body. It should also cover a second "subroutine greet" that shadows the command and is shown while its level runs, and that the command is shown again once that level ends. And "type" on a subroutine after its level is gone should report "No such macro or subroutine".